Filling the registry book with grades uses far too much memory on large books. Every person gets a full 32-bit cell for every heading, even though there are usually only a handful of distinct grade texts. The grade lines and the persons' rows are also held in memory before the list is filled. The pivot should take only as much room as its grade texts need, so that big books open without memory trouble.

Today `GradePivot` keeps one flat `std::vector<quint32>` laid out person after person. `cell()` indexes it by position times `headings.size()` plus the column, and returns 0 when the vector is empty. A cell only holds the index of a grade text plus one, and that number is almost always below 256, so most of every cell is wasted. The flat row-major layout also forces the builder to know every column before it can place a cell. That is probably why the reader collects lines first. I am moving to one byte vector per heading, with a shared `cellWidth` that starts at 1 byte. The builder can then allocate a column as soon as it meets the heading and fill it while reading. When a value no longer fits, it widens every column by doubling the width up to 4 and copying each cell across.

A single fixed narrow type would not do, because a book with many texts must still work. The static `cellAt` and `setCellAt` helpers hold cells as little-endian bytes, so the builder's widening step can reuse them. `cell()` now returns 0 for a column past `columns.size()`. A column whose cells were dropped because the book is too wide must never be read, and I still need to check that the filler skips grades when `tooWide()` is true. Tests should check that values round-trip at widths 1, 2 and 4, including values just past 255 and 65535. They should also check that widening in the middle of a read keeps earlier cells, and that a person with no line reads as an empty grade.